Opening a large database is slow because the check-and-index pass reads every bucket one after another, and the upload queue and the files bucket dominate that time. Opening should be noticeably faster for big stores. Errors must still be reported the same way, and a damaged record outside the queue should be reported before one in the queue.

Today checkAndIndex runs a single read transaction. It scans the File, Folder, SettingsItem and Registration buckets with the framed checker, then builds the queue index with UploadQueue::indexIn, then scans the info bucket. These are all sequential, and each scan pays page faults on the memory map a few pages at a time. The queue and files buckets are the big ones. Their scans don't depend on each other, so I can run indexIn in its own read transaction on a Task while this thread scans the other four buckets, then join.

To keep the error order, I hold the queue's status aside and return the rest-of-buckets error first. Only after that do I return the queue's. Before starting the threads, I call a new Store::mapWhole that populates the used part of the map in one madvise call. indexIn builds into `fresh` with unordered adds plus a final order(), so that side must not touch anything shared. Tests should cover corruption in both a file record and a queue record, and expect the file error. A queue index built this way should match one built with in-order adds, including duplicates.